Every agenda declaration file carries its own small helpers for building detail fields, list columns and filters. The number-series agenda (RADY) has a private field helper, another agenda has its own near-copies, and columns and filters are spelled out as raw brace lists. This drifts: the same rule, such as how an empty integer is stored, lives in several places. The field description is also tied to the detail dialog header, so it cannot be used or tested without the UI. I want one shared set of builders that every agenda uses, with the number-series agenda converted. Its behaviour must not change.

Today the number-series agenda defines a private `pole` helper in its anonymous namespace. It calls `pole_detailu`, copies a default value into `vychozi`, and picks `prazdne`: `Nula` when the kind is `Cele`, `Text` for everything else. The list columns are brace-initialised `SloupecAgendy` values with `QStringLiteral` texts, and the two filters are brace-initialised `FiltrAgendy` values. Another agenda file has its own versions of the same ideas (`cele`, `text`, `sloupec`, `filtr`). The `PoleDetailu` struct itself sits in the detail dialog header, next to `ulozena_hodnota` and `text_hodnoty` in the dialog source.

The underlying problem is duplication. The storage rule for empty numbers is decided in each file's helper rather than in one place. The struct and its value conversions also live with the widget code, so the rules cannot be checked without building a dialog. I am moving the struct and its conversions into a core header, and adding shared builders next to `pole_detailu`: one for integer fields that takes the digit count, the empty-storage rule and a default, one for columns, and a numeric variant of the filter builder. Each agenda then drops its local helpers.

I could have kept `pole` and only changed its body. But its hidden rule, that `Cele` means `Nula`, is exactly what differs between agendas. The other agenda's coordinates use `NulaJeNull`, and its plain `cele` defaulted to `Null`. Passing the rule explicitly at the call site makes each field say what it stores. So DALSI and DELKA become integer fields with `P::Nula` and defaults "1" and "4", digit counts 6 and 2. The text fields POPIS, PREFIX and SUFIX use plain `pole_detailu`. AGENDA keeps `velka_pismena`. I add a local `using P` inside the detail lambda, since the file may not have that alias at namespace scope.

Equivalence needs checking field by field. For text fields the old helper set `prazdne` to `Text` and `vychozi` to an empty string, and both are the struct defaults. VOLNE used to pass length 0 explicitly and now relies on the default. I have to confirm the default is still 0 once the signature moves to the core header; the other agenda now passes `napoveda` as a sixth argument. The new integer builder must set the kind to `Cele`. Column and filter titles contain Czech characters ("Další číslo", "Volná čísla"), so the shared column builder must decode the title as UTF-8, as the old `sloupec` did, or the headers will show mojibake. Column names and control names stay ASCII. The validation lambda and the dialog class name `TForm97` do not change.

Everything that included the dialog header to reach `PoleDetailu` now gets it through the new include the header adds. Other agendas still using local helpers need converting, and any callers of the moved conversions need a look. The dialog also gains a `Nadpis` kind as part of the same move. It does not affect this agenda, but the switch in the dialog and the conversion code must handle it.

A test should pin these points against the core code without any widgets. An empty DALSI or DELKA stores 0, not NULL. A new record gets "1" and "4". AGENDA is stored upper-cased. An empty POPIS stores an empty string rather than NULL. A `NulaJeNull` field turns "0" into NULL and shows a stored value below 1 as empty. On the list side, the column titles and widths, and the two filters with their kinds and columns, should match what the brace lists produced before.